When the user switches language while the app is running, only the application's own retranslation hook runs. Open framework windows and the shared UI hub are not reliably retranslated, and nothing fixes the order in which the pieces update. After a language change, every open top-level framework window should retranslate first, then the UI hub, then the application. This lets later steps rely on the earlier ones already showing the new language. The first translator install at startup must still retranslate nothing, and the tests should fail if either rule breaks.

The translator test currently uses an application subclass whose retranslate() just counts calls. The tests check the count: zero after the start-up install, and one after the settings switch the locale to de_DE. That shows the application hears about a switch. It says nothing about the windows or the UI hub, so a regression where a window keeps old strings, or where the application updates before the widgets it reads from, would pass unnoticed.

The order I want is: windows first, then the hub, then the application. The application's retranslate() is the last and broadest hook, so by the time it runs, the windows and the hub it may consult should already be in the new language. The translator's language-change path, or whatever it notifies, probably needs to walk the top-level OrbWindow instances and call translateUi() on each, then retranslate the hub, then call the application. I still need to look at where that switch is handled today and confirm what it reaches.

To observe the order, every participant should append its name to one shared string list. For the hub, OrbApplication now builds it through the virtual createUi(), so the test application can override it and return a recording OrbUi parented to itself. That is cleaner than reaching for a global instance and swapping it, and it means the hub the framework creates on demand is the one that records. For windows, a small OrbWindow subclass built from default WindowParams overrides translateUi(). I create it on the stack inside the test so it is a real top-level framework window for the whole switch. It only holds a pointer to the application's list, which outlives it.

On edge cases: the start-up install must stay quiet. The existing check that retranslations is zero gains a companion check that the step list is empty, so nothing is retranslated on the initial load. The list is cleared in init() alongside the counter so tests do not leak into each other. The window is created after the locale is set to "en" under a signal blocker, so that setup records nothing, and the first real switch is the only thing recorded.

The main assertion comes right after setting the locale to de_DE, next to the existing check that the count is one: the step list must equal exactly window, hub, application. Comparing the whole list pins both that each part ran once and the order. The count check stays as it is.